When another program (the window or lorevane-cli) holds the download queue's file, a worker's finished download can fail to record its end in the queue. The outcome is then lost. Each end should be kept and written once the queue can take it, in the order it came. The runner should not go idle while any end is still unwritten.

Right now the worker's download finishes, takes store_mutex_, calls queue_->record_end and reports whatever queue_->item returns. The result of record_end is ignored, so an end is dropped when the queue's file is held elsewhere. I'll keep a deque of (item id, QueueEnd) pairs under store_mutex_. A worker first flushes the older pending ends. If the queue is still held up, or its own record_end fails while end_held_up() is true, it appends its end instead of writing it out of order. The scheduler retries the flush on every pass. It also counts pending ends when deciding idle_, so a test waiting for idle doesn't stop too soon. A failure that isn't held up is dropped as before, so that a broken queue can't retry forever.

The history now takes its own lock (its mutex_ guards each call), so the comment should say store_mutex_ guards only the queue. Tests should pin down a few things: a held file doesn't spend a retry, pending ends land in order, and the ended event fires once the end is written.